When exporting a career, the save dialog opens with the wildcard "*.iff" as its file name, so the user has to type a name every time, even though the career already has an internal name. Backup does the same, and it also sets no default extension. A name typed without ".iff" is saved as is, and Import's filter then does not list that file. Export should suggest the career's name, turned into a valid file name, and Backup should suggest a fixed name. Both should add the extension when the user leaves it out. Import should be able to open a file whatever its extension.

Today ExchangeSaveChoice takes only a default extension. It always sets initialName to ExchangeInitialName, the "*.iff" wildcard. CareerExportCommand passes "iff" and CareerBackupCommand passes "", so a backup saved as "all" stays extensionless and disappears from Import's "*.iff" filter. I'll make the helper take the initial name instead and always set defaultExtension to ExchangeExtension. Export then passes a name built from the selected career, and Backup passes a constant BackupInitialName of "Careers backup.iff".

The export name gets its own function, ExportFileName(careers, career), declared in the header so tests can call it directly. The career's track.name is Windows-1252 bytes, so I decode it to UTF-8 with DecodeToUtf8 first. Otherwise "Café" would become an invalid byte in the dialog. Next I replace every control character below 0x20, and every character Windows forbids in file names (< > : " / \ | ? *), with "_". Windows silently strips trailing spaces and dots, so I strip them myself. I also drop leading spaces. If nothing is left, I fall back to "*.iff", and I do the same when the index is out of range. Otherwise the result is the name plus ".iff". The checks work on single bytes after decoding, and UTF-8 continuation bytes are at or above 0x80, so the replacement does not damage multibyte characters.

Import should use a filter that also lists "All files (*)". A file saved under an odd extension can still be picked that way, because the contents decide whether it loads. That needs a separate ExchangeOpenFilter, since the save dialogs keep the IFF-only filter. The Qt filter translation needs a test case showing that the bare "*" pattern becomes "All files (*)". The import test's expected filter changes with it.

The tests should pin down several things. The export dialog must suggest "Xenobiology.iff" for the standard game, and the backup dialog must suggest "Careers backup.iff" with defaultExtension "iff". A table-driven test of ExportFileName should cover:
- an accented Windows-1252 name,
- every forbidden character,
- a tab,
- leading spaces together with trailing dots and spaces,
- a name of only spaces and dots,
- an empty name,
- an out-of-range career index, which must yield "*.iff".